Two kinds of input are mishandled today. OFX downloads that leave out the "OFXHEADER" header and start directly with the "<OFX>" body are not recognised as OFX. Some banks and the OFX examples produce files like this. QIF list exports (accounts, categories, securities, prices) are refused with a "not available yet" message. Both should now be read: headerless OFX should count as OFX, and QIF lists should import.

Right now isOFX only looks for "OFXHEADER" anywhere in the text. A body-only download, possibly with a byte-order mark, blank lines or an XML declaration in front, falls through to the QIF/text path. I'll keep the substring check and add a stricter fallback. First I drop a UTF-8 BOM and skip whitespace. If the text starts with "<?xml", I skip past the first "?>" and whitespace again. Then I require "<OFX>" at the start. A declaration with no "?>" means the text is not OFX. I choose start-of-text matching over searching for "<OFX>" anywhere, because a search could misfire on text or QIF that merely mentions the tag. The header comment has to say all of this.

The list import now always exists. That makes holdsQIFLists pointless: it was only there so classifyQIFOrText could refuse list exports when the import was unavailable. So it goes, and so do available() on QIFListImport and the NoQIFListImport stub. The port comments change with them. The convert test has to check that each list is replaced with the default answer, the count of stored entries, and whether a register after the list still converts.